The album window works directly on the album folder. It builds paths from the main form's program directory and lists entries by scanning for thumbnail files. It cuts captions at a hard-coded prefix length and deletes an entry by removing four extensions by hand. It also reads the main form's private fields, through friendship, for the mode and the open entry. The main form repeats the same folder and extension rules. The album's on-disk layout should be defined in one place that both windows use, and the album window should need only a narrow public interface on the main form.

Today `RefreshAlbum` calls `ListAlbumFiles`, which runs `FindFiles` for "*.thu" under `FExeDir + "album/"`. It strips the extension from each name and inserts it at the front of `FNames`, so the newest entry comes first. The draw handler does three things of its own. It drops the first `EntryPrefixLength` (17) characters to get the caption. It builds the ".bmp" path to display. It checks `FileExists` on the ".thu" file before loading it. `DelBitBtnClick` deletes ".bmp", ".msk", ".thu" and ".ini" by hand. If the deleted name equals `FImageName`, it clears that field itself and opens `(*FNames)[0]`. The constructor and destructor set and clear `FMainForm.FAlbumForm` directly, and the buttons test `FMode == 2`. All of this works only because `TAlbumForm` is a friend of `TMainForm`. The main form repeats the same knowledge in its own private helpers (`AlbumFile`, `WriteEntryFiles`, `RemoveUnfinishedEntryFiles`) and in the ini code's "album/system.ini" and ".ini" constants.

The root problem is that the layout (folder name, extensions, name prefix, ordering) lives in several files. I want one `TAlbum` value, built from `FExeDir` in `FormCreate` and held by the main form. It should give the folder, the entry list, the picture, mask and settings file names, the system settings file, the caption, thumbnail loading, deletion and cleanup of unfinished entries. I could have left the album form's helper in place and moved only the constants into a shared header. That would still leave two copies of the deletion and listing logic, and the main form would keep its own path builder. A small class the main form owns is also easier to test apart from either window.

For the album window, I replace the friend access with a few public members on `TMainForm`. `Album()` returns a const reference. `EditingMask()` replaces the raw mode comparison. `AttachAlbumForm` and `DetachAlbumForm` handle registration, and `DetachAlbumForm` must clear the pointer only when it still refers to the form passed in, as the destructor check did. `AlbumEntryDeleted(name, replacement)` takes over clearing `FImageName` and opening the replacement when the deleted entry was the open one. The friend declaration then goes away. `Album()` is const, yet `Delete` is called on it, so `Delete` has to be a const member. I need to make sure that fits, since it only acts on files.

There are several edge cases. `Entries()` must return names newest first and without extensions, because the list no longer reverses anything itself. `Caption` must keep the old result: empty when the name is no longer than the prefix, otherwise what follows it. `LoadThumbnail` must return false for a missing file and the draw code must then skip the frame, as the old `FileExists` check did. `PictureFile` has to return the same text the list used to show: folder, name, ".bmp". After a delete, `(*FNames)[0]` is still valid because the handler returns when `Count()` is under 2. The refresh happens before the index is read.

Elsewhere, `LoadSystemIni`, `SaveSystemIni`, `LoadImageIni` and `SaveImageIni` switch to `SystemSettingsFile()` and `SettingsFile(Name)`. The mask save in `LeaveMaskEditor` uses `MaskFile`. `FormCreate` creates `FAlbum.Folder()` and calls `FAlbum.RemoveUnfinishedEntryFiles()`. The declaration of `ListAlbumFiles` leaves the album form's header. The includes that only served the old code (`SysUtils.h` here, `<cstring>` in the main form) probably go too. I should check where `FillMaskBitmap` ends up after that.

For tests, the album store deserves its own suite. It should check newest-first ordering, captions for short and long names, that deleting removes all four files, and that unfinished entries are cleaned up. A FIFO standing in for an entry picture, mask or thumbnail must be refused without blocking. The hostile-files test then keeps only the imported pictures (png, jpg, bmp) and points to the album store tests for entry files.